The limit facts for words and names (numbers out of range, over-long names) are only partly gathered by the syntax check. The rest come from the running mode's lexer, which passes each word it meets on its slow paths to the facts collector while the stream runs. That ties a lexer that should know no limits to the recorder's thresholds. All the facts of the raw bytes should be known before the stream runs. The check pass must not become noticeably slower, and its facts must match those of the full word-by-word inspection. The inspection entry point should also accept inline image spans.

Today `check_syntax` scans with string facts and the decoder but without word facts. Words and names are filed later: while the stream runs, `collect_word_limit_facts` seeks to a position and scans again, or the running lexer reports them itself. Outside arrays and dictionaries, the check pass only jumps between delimiters with `next_fast_stop`. That jump is why it is fast, and it is also why it never sees a word. I want `check_syntax` to turn word facts on and to file every fact in that one pass. The stream-time hook then goes away, along with the free `collect_word_limit_facts`. `LimitFactsCollector` becomes a class local to this file. It computes `plain_words_within` once at construction and no longer lazily through an optional.

Simply turning `word_facts` on would send every byte through the one-at-a-time word loop, and that is the cost I want to avoid. Most words cannot matter. A word without e or E that is no longer than `plain_words_within` lies within the thresholds, and so does a name no longer than `max_name`. `plain_runs_within` takes the smaller of the two. If it is at least 30, only runs holding an e or E, or runs of 31 bytes or more, need reading. A run that long contains a whole 16-byte block wherever it starts. So outside containers I walk 16 bytes at a time with SSE2. A block stops the walk at the first byte the fast pass acts on: %, the parentheses, the angle brackets, and the square brackets and braces, which are caught by masking bits. A block is read from the start of the token at its first e. A block with no stop and no space or line feed is read whole, because it may sit inside a long run. `token_start` walks back to the last boundary, slash included, so no word is read twice or cut. The tail shorter than a block falls back to `read_words_one_by_one`. Without SSE2, everything goes one by one.

TJ arrays are the other hot spot. Inside containers the decoder reads every word, so arrays of strings and numbers would go through the slow loop. `pass_flat_array` skips literal strings, hex strings and plain short numbers. It keeps the longest literal and the hex facts, and refuses through the decoder where the hex facts do not pass. It hands back control at anything else: `<<`, an unclosed string, a string crossing `image_start`, a nested bracket, or a long or malformed number. I am fairly sure short numbers are the only elements neither the thresholds nor the decoder need to see, but that is worth checking. To find where such a number ends, I split the number scan into `number_syntax` and share it with `reads_as_number`.

The word filter moves into `LimitFactsCollector::word`, which now checks `reads_fast` itself. The scan then calls `word` on any word, not only on those that start like a number. The full inspection keeps the exhaustive path. `read_every_limit_fact` sets a new `every_word` flag and takes inline images, so `inspect_content_syntax_limits` gains an images parameter. Its callers and the header declarations probably need updating.

Edge cases: a threshold below 30 must disable the shortcut. An e in the last bytes of a block whose word runs into the next block must be read past the block end. A name whose slash lies just before the block must be filed with its slash. Tab, carriage return and form feed count as white space but not as "spaced" bytes; that only makes more blocks get read, never fewer.

Tests should compare the facts from `check_syntax` with those from `read_every_limit_fact` over many inputs. These include words with e and long digit runs at every offset across block edges, long names, stops right after a block, TJ arrays mixing strings, hex strings, long numbers and `<<`, and thresholds on both sides of 30.